Several source files, including the test data table for the lane training kernel, do not match what the project's code formatter produces. Rows of test data, long conditionals, function signatures, printf calls and intrinsic expressions are wrapped by hand at earlier points than the formatter would choose. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and those rewrites mix into real changes and make reviews harder to read. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, test data or printed text.

The data function for lanesMatchFannTrain builds its rows by chaining values onto QTest::newRow or QTest::addRow. Some rows put the first few values on the same line as the row name and continue under a deep alignment, for example "bars, momentum", "steepness per neuron" and the two "linear error" rows. Others already break after the name and indent the whole value chain on the next line. The loop rows for input scale push the final tanh onto a line of its own even though it would fit. Further down, the limit for sigmoids that fall back to libm is split awkwardly before the colon. All of this works, but it is not what the formatter emits, so every formatting pass produces noise here.

The cause is that these lines were wrapped by hand, or under older settings, and not fully re-run through the formatter at the current column width. The same thing shows up in the other files that change alongside: the trainWith signature breaks before the column limit, the benchmark's printf calls are broken differently from how the formatter would lay them out, and several AVX expressions in the lanes code (nearHalfway, sigmoidLanes, tanhErrorLanes, the input broadcasts in trainLanes) nest their arguments in a way the formatter would not. The fix is mechanical: run the formatter over each file and keep what it produces.

I could instead fence the test table with formatter-off comments to keep a hand-made column layout, since data rows sometimes read better aligned. I prefer not to. The rows are not aligned as a grid now anyway, the formatter's choice of breaking after the row name and putting the whole chain on one indented line reads cleanly, and exclusions tend to spread and rot. Changing the formatter's configuration to match the current hand wrapping is also wrong: the hand wrapping is not consistent, so no setting would reproduce it.

The care needed is in keeping the change purely about whitespace and line breaks. Every value in every row must stay the same and in the same order: the pattern kind, bar minutes, seed, count, passes, scale, the two steepness values, the per-neuron flag, momentum and the error function. The format strings in the benchmark must concatenate to exactly the same text, so I should keep the string pieces intact and only move where the call breaks. In the intrinsic code, only line breaks and indentation should change, not operand order or the nesting of the calls. The alignment padding the formatter adds inside the x initializer in trainLanes is cosmetic and harmless.

Nothing else has to change in the code. Comments stay as they are. If there is a format check somewhere in the build, it probably needs a look afterwards to confirm that these files now pass.

For verification, the existing tests are the pin: lanesMatchFannTrain over all its rows should behave exactly as before, the QCOMPARE on libm log counts and the QVERIFY2 on the sigmoid limit included, and the build should produce no new warnings. Running the formatter again on the touched files must leave them unchanged, which shows that the layout has settled rather than just moved.